On one monitor, a plain person whose name happens to equal a spot-check person's medical id ends up as the same person in the record store. Both get the same user id, so their records mix and one profile overwrites the other. The two kinds of person should always stay apart, each with its own records, including a plain name that starts with '#'. Existing stores that already merged such persons need to be separated on upgrade, with every record going back to its own person. Ids that `records` printed before should still work with `--user`.

Today a person's row key is the monitor serial followed by one text value. For a plain person that value is the name, and for a spot-check person it is probably the medical id. The version-2 data I plan to write shows this: the plain person "MID-1" and the spot-check person with medical id "MID-1" both land on `UPG1MID-1`. Whichever is written last owns the profile, and tb_check points records of both kinds at that one key. Nothing in the key says which kind of person it is, and that is the cause.

The fix is to give the two kinds separate key spaces. Plain keys keep their current form, serial plus name, so nearly all existing rows and ids stay valid. Spot-check keys become serial plus `#id=` plus the medical id. Then a plain name that itself begins with `#` could imitate a spot-check key. So a plain name starting with `#` gets one more `#` in front: "#id=MID-943090" becomes `##id=MID-943090`, and "#x" becomes `##x`. I could have changed the plain form instead, or added a kind column to the key. But spot-check persons are probably far fewer, so changing their form disturbs less. Keeping the key a single text also leaves tb_check, tb_devUser and tb_reportuser unchanged in shape.

Fresh data is half the job; the stored data also has to change. The schema goes from version 2 to 3, and the upgrade rewrites keys. A lone spot-check row (MID-3) is renamed to `#id=` form. A plain row starting with `#` gets its extra `#`. A shared row is the hard case. Each record has to follow its check type in tb_devCheck: spot-check records go to the spot-check person and the others to the plain person. The person who does not own the row is rebuilt from what the key tells. When the row held the spot-check person, a plain person is rebuilt with name "MID-1", isXUser 0 and no medical id. When it held the plain person, a spot-check person is rebuilt with medical id "MID-2", isXUser 1 and an empty name, since the name was lost in the overwrite. tb_devUser gains the new rows, and tb_reportuser moves with its spot-check record. Judging from which flowids move, type 32 is probably the spot-check one.

The tests need to cover both halves. The first builds real records with `CheckUser::fromUserFile` and `fromExtUserFile`, which is why it needs the user-file records header. It checks the three key forms and that three rows exist. It checks that each person keeps their own name and record counts, and that the spot-check list for the device shows one person labelled by medical id. The second writes version-2 rows in plain SQL and sets the version back to 2, using `vexa_schema` on PostgreSQL and `pragma user_version` on SQLite. It then reopens the store and expects version 3. It also compares the rows of chosen columns in each table, not just counts.

Those comparisons need care, because the server's collation may not sort the way bytes do. I read each concatenated row through the existing `column` helper, split the result back into rows by counting the `||` joins, sort the rows in code, and then compare. The version statement's query has to be finished before the store closes.

Beyond this file, the CLI's `--user` for trends and the FHIR export probably has to accept a spot-check person's earlier id too. Another test seems to cover that, and it still needs a look when I change the lookup.